On a vertical wall facing due east or due west, ticking the Italic hours or the Babylonian hours can draw the wrong line through the hour point of the equinox noon. The Italic box may draw Babylonian 6 instead of Italic 18, or the Babylonian box may draw Italic 18 instead of Babylonian 6. Each box must draw only its own system's line, the one that holds that hour's solstice shadows. East and west walls are common, so the drawing must not depend on a near-tie that rounding happens to break.

Today the choice between the two tangents from an hour point rests on `Holds`. For each solstice shadow point it takes the perpendicular miss from the line s = m (w − k) and compares it with `kOnLine` times a scale. That scale is the style length plus |p.s|, |p.w| and |k|. The first tangent whose points all hold is the system's own. In the ordinary case k is of wall size, and the tolerance stays tiny next to the gap between the tangents.

On an east or west wall the style height should be zero. Because pi is rounded, it comes out around −1.45e-10, which puts the hour point of t = 0 about 1e9 metres away. The two tangents from there run almost parallel, one being Italic 18 and the other Babylonian 6. Their gap on the wall is still of wall size. But with |k| in the scale, the tolerance grows to the order of a kilometre, so every shadow point "holds" for both tangents. The test can no longer tell them apart, and whichever candidate is tried first wins, often the other system's line.

The miss is a distance measured on the wall, so it belongs against lengths on the wall: the orthostyle and the point's own coordinates. The distance k says where the two lines meet, not how far a shadow may sit from one of them. I drop |k| from the scale and keep `kOnLine` at 1e-6. I also reword its comment to say that k stays out on purpose, since near infinity it would let both tangents hold. I considered special-casing walls whose style height is near zero, or capping k. Both would add a threshold with nothing to justify it. Removing the term fixes the cause, and it changes nothing when k is small.

I have to check that precision survives without the slack. m is about s/k, and m·(p.w − k) recovers a wall-size value. Its rounding error is relative to that wall-size product, far under 1e-6 of the scale. The solstice shadows themselves are wall-size, so the miss for the right tangent stays near rounding. For the wrong one it stays near the full gap. Exactly zero style height never arises here, because the rounded pi keeps k finite.

Two tests should pin this down. The first is a direct one on `OwnSystemSlope` for walls at 45/90, 45/−90, 30/90 and 60/−90. It builds the fundamental angles with `WallStyleHeight`, which brings in the wall geometry header. It asserts that the style height is below 1e-9 and |k| above 1e8, so the case really is near infinity. Then, for Italic 18 and Babylonian 6, it checks that two points of the chosen line lie within 1e-6 of both solstice shadows from `OwnHourShadows`.

The second test goes through the dialog. It ticks one box at a time on several east and west walls with orthostyle 0.1. It expects more than 1000 dots on the system's own hour line and fewer than 3 on the other system's line through the same hour point. That catches the wrong choice even if the slope test were somehow passing for another reason.